Text on our canvases is measured for the screen the program runs on but drawn at the image's own resolution, so on some screens labels come out a different size than the boxes around them. On scaled plot windows the plots also use the widget's size instead of the canvas's. As a result, decade exponents can collide with their "10", and the lowest phase label runs across its grid line. Text should take the same pixels whatever the screen, and tests need a way to check which texts a picture shows and where they are.

Right now `TextOut`, `TextWidth` and `TextHeight` build a `QFontMetrics` from the font alone, so they measure with the screen's resolution. The painter draws into `image_` at whatever resolution the image carries, and that need not match. The brush box and the glyphs can disagree. I'll give every canvas image, at construction and on `Resize`, a fixed 96 dpi resolution, and I'll measure against `image_` itself. A font given in points then takes the same pixels everywhere, and the header says so. The FRA drawing code builds its temporary canvas from `AnGraph->size()` and the like, and its mouse handlers take their geometry from the widget too. Once `SetScale` divides the widget, those sizes are wrong, so both have to use `GetCanvas().Size()`. That is why I'm adding a const `GetCanvas` and a `Scale()` getter.

To make text checkable without reading pixels, the canvas will keep each drawn text with its box and font. `Clear` and `Resize` forget them. `DrawImage` drops every text whose box lies wholly inside the covered rectangle, and a partly covered text stays. The plots draw into a scratch canvas and then copy it across, so copying only the image would lose the texts. A new copy that also carries the texts over, shifted by the offset, replaces `DrawImage(0, 0, c.Image())` at the three call sites.

With real measurements available, the decade label can place its exponent right after the measured width of the base instead of a fixed 12 pixels. The label goes into one helper shared by the spectrum and Bode plots. The lowest phase label sits above its line, because the last exponent is printed just under it. Tests should pin down several things. Text height should be the same in points regardless of screen. The recorded boxes should be right, and the texts should be forgotten after a clear or a cover. Offsets should be applied when a canvas is copied. Exponent boxes should not overlap their bases.